A ratio metric reports 0 both when the protected group's rate is truly zero and when the ratio has no value at all, for example because a group has no rows. Users can't tell these apart. They need to know, per pair and per segment, when the 0 means "undefined" and why.

Today ratio_of applies the zero rule when pro_num or ref_num is 0 and returns a MetricValue with zero_rule set. Nothing records which of the four sums caused it. A protected rate of 0 against a non-zero reference rate is a real 0. An empty protected or reference denominator, or a reference numerator of 0, means there is no ratio. I'm adding a reason enum alongside ratio_of in this header, plus a helper that reads it from the same PairSums. That keeps the classification next to the rule rather than re-deriving it in the bindings. I check in order: protected denominator, then reference denominator, then reference numerator, so an empty group wins over a zero rate.

The standardized mean difference needs a no-spread reason too, so the enum carries one and I fix its count as a constant for array sizing. Callers like group_ratios can then tally reasons per pair across segments. A test should pin down each reason, the true-0 case landing in none, and the precedence when several sums are zero.